Numbers kept in the settings file, such as the stored range index and the splash on/off flag, are written with '.' as the decimal point. On a desktop whose regional settings use a decimal comma, they can probably be misread or ignored. They should read the same under any regional settings.

Today this file has a private helper, fileNumbers(), that builds a NumberLocale from QLocale::c(). Only fromFileText uses it, to check whether stored text is a '.'-formatted number. Elsewhere, rangeIndexFromText and SettingsWindow::load call estimator::numtext::parse with no locale argument. That probably means the current locale, which follows QLocale::setDefault and the desktop. A German locale would then treat '.' as grouping or reject the text, and the code would fall back to the previous value or shift the number.

Rather than copy a C-locale NumberLocale into each caller, I'll promote the helper to a static member, NumberLocale::inFiles(), declared in the header with a note that files hold numbers with '.' and no grouping. fromFileText then uses it, and so do the two settings readers. The test for rangeIndexFromText should switch the default locale to German, confirm the index matches the C-locale result, and restore QLocale::c() afterwards.